The sources are being regrouped into layers: shared logic such as the catalogue and ports moves under a core tree, and the UI shell moves under an app tree. The catalogue list model test still includes its header by the old flat path, so it no longer builds. The test also does not follow the project's formatting: it puts opening braces on their own line and wraps at a different width. I want it to compile against the new layout and to match the formatting the rest of the code now uses. Nothing it checks should change.

The test for the catalogue list model includes "catalogue/cataloguelistmodel.h". The model's own implementation now includes the header as "core/catalogue/cataloguelistmodel.h". The catalogue module's other sources now include their headers under "core/…" as well, and the shell test now uses "app/shell/…". So the old include path probably no longer resolves, depending on how the include roots are set up. Either way the test should name its header the way the rest of the code does.

I could add the old directory back as an extra include root so the flat path keeps working. I'd rather not. That would give the same header two spellings and hide the layering the move is meant to make visible. Changing the one include line is the honest fix.

The other half is formatting. The surrounding files are being rewritten to one style. Function and TEST opening braces go on the same line as the signature, and a one-line body is expanded onto its own lines. Long calls are wrapped at a narrower limit, with arguments aligned under the open parenthesis. In this test that affects several places:
- the expectColumns helper signature;
- the two long EXPECT_EQ lines inside its loop, where the first one's streamed `<< i` moves onto its own continuation line;
- the ColumnSets, CellsAsTheListCountsThem and IconsAndChanges test headers;
- the big initializer lists passed to expectColumns;
- the singers constructor call, which gets split so `false` sits on the next line.

I'll apply the same style by hand or with the formatter so the file matches its neighbours.

What must not change is the data. The expected captions, widths and alignments stay as they are:
- song columns: the empty icon column at 20, then 歌曲名称 at 0, 歌手名称 and 专辑名称 at 160, 人气指数 at 60 and 发布时间 at 70;
- radio columns: 电台名称 at 160, 电台简介 at 0, 人气指数 at 70;
- magazine columns: 杂志期号 and 杂志编辑 centred at 160;
- the singer column: the padded caption at 154, with no icon column and no vertical header.

These values are what the model's songColumns, radioColumns, magazineColumns and singerColumns still return. Only the formatting of those functions is being touched, not their contents.

When I reflow the CJK initializer lists, I need to check that no string literal is split or altered. That includes the full-width spaces in the singer caption, since the formatter measures width by bytes or columns and might wrap at an odd place. The rest of the test bodies — setRows and the dataChanged capture in IconsAndChanges — I leave untouched apart from brace placement.

There is no new behaviour, so no new test case is needed. The check is that this file builds against the relocated header and its three tests still pass unchanged. That pins down that the move kept the column sets, the cell counting and the icon and change signalling intact. The build configuration listing this test's sources probably needs its paths updated too; that is worth a look alongside.